The struct that describes one radio-choice option of the configuration tree is named as though it were a specification. Each instance is really one row of the option table: class name, kelmctl name, caption, choices, template and help. Readers of the option helpers, the dialog and the tests are misled by the name. The type, and the parameters, fields and locals that hold it, should carry a name that says "table entry". Behaviour should stay exactly as it is.

Right now the header declares OptionSpec, and OptionTable returns a vector of them. FindOption matches a class name or kelmctl name against each one. OptionGroup, VisibleChoices, DefaultChoiceValue, ChoiceCaption, BuildOptionFrame and SendOption all take it as a parameter named spec. OptionDialog keeps one in a member spec_ and reads its notes, choices, group_caption, help and enter_sends from it. The tests hold the FindOption results in locals called spec, family0 and discount. The object is one row of OptionTable, so I am renaming the type to OptionEntry and the spec names to entry and entry_. I could add a type alias and keep the old name working. Every user is inside this project, though, and an alias would leave two names for one thing. A plain rename is cleaner.

The whole change is mechanical. The definitions in the implementation file have to match the new declarations. The dialog needs its header member renamed along with the constructor initializer, and that header still needs a look. The table definition behind OptionTable probably spells the type too. I will also grep for any remaining OptionSpec or spec_ use, for example in kelmctl. No logic changes, including the TMetodaRabatu caption swap and the %u template branch. So the existing tests are the check: frames per member, visible choice counts and defaults per family and variant, and the family-1 discount caption still sending 1. They should pass unchanged apart from the renamed locals.